The headless window's unit tests repeat what every replay's transcript already records: title changes, pauses, help links and the paint that precedes a pause. When one of those event shapes changes, both the transcripts and this test have to be edited, and the test adds no coverage. The window's tests should check only what a replay cannot reach. That means a title set twice in a row, a help link whose page is missing, and a modal layer that nothing drives. Each case should be a separate test so that a failure points at the behaviour that broke.

Today a single test, TitlePauseHelpAndModalLayers, covers everything the headless window reports. It sets a title twice and then a second title, and checks the exact title events and title(). It paints before a pause and checks the pause event with its milliseconds. It opens a help link and checks both the help event and the warning just before it. Finally it runs modal layers, one driven and one left alone. The file's header comment lists titles, pauses and modal layers and says message box answers show in every replay's transcript.

Most of this is already pinned by the replays. Every transcript carries the title, pause and help events in their exact form. A real program also shows the table before it pauses, so a replay would catch that ordering too. What no replay reaches is narrower. No program sets its title twice, so the rule that a repeated title is reported only once is never exercised there. The rules page always lies beside a replay, so the warning for a missing page never appears. An undriven modal layer is cancelled rather than left hanging, and a replay would not show that in its transcript. The other test files are being trimmed in the same spirit, with comments saying what their replays pin.

I'll split the test in two. HeadlessReports keeps only the duplicate title and the missing help page. It sets "Bulk" twice and expects exactly one event. It then clears the events, opens the help link and expects two events, the first being the warning. I no longer compare the full title JSON, the title() getter or the pause event, because the transcripts own those shapes. Clearing the events between the two halves matters, since otherwise the index of the warning depends on the title event. The modal layers move to their own HeadlessModal test with a fresh Recorder and window. Its case name now says that a layer nobody drives is cancelled, so the inline comment saying the same thing can go. The driven layer's checks stay as they are.

The file's header comment drops the mention of titles, pauses and message box answers. A comment above the reports test explains why only these two cases remain. The test should pin three things: a repeated identical title yields no second event, the missing help page produces the warning ahead of the help event, and an undriven modal ends with cancelled set.